While the logger is recording, the readout boxes next to the chart are wrong. With the mouse not moved yet, they should show the sample under the cursor at the time origin. Each box should also hold its whole text. That covers the time label starting at 0'0", the OBD box with both banks' captions on their own lines, and each signal box with a name line and a value line. Today the text is missing, stale or clipped. Users watching a live recording then read partial or misleading values.

In the recording state (StatoLogger 1, entered by clicking OptRun[0]), the page collects Live and OBD messages as they are decoded. The readout boxes, LblTime2, LblObdVal and the eight LblSignal labels, probably only get filled when the mouse moves over the chart, or they get filled with text too big for the box. So at the start of a recording they can be empty or cut off. I want the readout refreshed as samples arrive. It should use the cursor's current position, which sits at the time origin until the mouse moves, and it should lay out the same text the replay cursor produces.

The OBD box should have four lines: the bank 1 caption (text 15 of [Frm_Logger]), a value, the bank 2 caption (text 16), and a value. Each signal box should have exactly one newline, between name and value. The text has to fit the label's contents rect at the label's own font and alignment. That may mean shrinking the font, or sizing the box from its content, rather than letting it clip. The time text should start with Time: 0'0". Whatever updates the boxes while recording still needs a look, so it doesn't repeat on every message more than it must.

The test starts a recording at a set clock and feeds four Live/OBD pairs 50 ms and 10 ms apart. It then requires at least three run fields and checks the line structure and the bounding rects against the contents rects. It clicks OptRun[1] at the end to stop the recording.